Every store that keeps its state as a JSON file (schedules, agent settings, event log, history) has its own copy of the same routine. Each one reads the file with a size cap, checks the version, moves a damaged file aside with a warning, and writes the file back atomically. These copies are almost identical and are already drifting apart. I want the schedule store to behave the same way as the other stores on load, on damage and on save. It should keep its own rules for what counts as valid schedule data.

Today `CScheduleStore::Load` does everything itself. If the file is missing or will not open, it returns quietly. A file over `CScheduleStoreMaxFileBytes` is treated as damaged without being read. Otherwise the bytes are parsed, and the store demands all of the following: a JSON object, `version` equal to `CScheduleStoreVersion`, a `schedules` array no longer than `kMaxSchedules`, and an `autoUpdate` whose `intervalWeeks` is at least 1 and at most `CScheduleStoreMaxIntervalWeeks` and whose `dayOfWeek` is below `CScheduleStoreDaysPerWeek`. After that, each entry must parse through `CScheduleStoreFromJson` with no repeated name. Any failure calls `CScheduleStoreSetAside`, which renames the file to `.damaged` and warns that it is "starting empty". `Save` opens a `QSaveFile`, writes indented JSON and commits.

The problem is not a bug in this file. The same read, check, set-aside and write sequence appears almost word for word in the agent settings store, the event log and the history store, each with its own copy of the set-aside function. Those copies already differ in small ways. The agent settings store restricts permissions on save. The event log writes compact JSON. I am moving that sequence into one shared helper, `CJsonStateFile`, with a `Load` that takes the path, byte cap, expected version, a label, a fallback phrase and a parse callback, and a `Write`. Each store keeps only what is specific to it.

For the schedule store, the callback receives the root object and owns only the domain checks: `schedules` being an array within `kMaxSchedules`, the two `autoUpdate` fields and their bounds, and per-entry parsing with the duplicate-name rule. It fills `update` and `schedules` through captures. I do not add a separate "already loaded" flag. Instead, the store commits to `m_schedules` and `m_autoUpdate` only when the helper returns `S_OK`, so a half-filled map from a failed parse is simply dropped. The size cap, the JSON parse, the object check and the version check belong to the helper, so the lambda must not repeat them. I still need to confirm that the helper performs them before it calls the callback.

A few edge cases need a look in the helper. A missing file must stay silent and must not produce a `.damaged` rename, exactly as today. A file that opens but cannot be read should still come back as something other than `S_OK`. The warning text now comes from the label "schedules" and the phrase "starting empty" instead of the old hard-coded sentence, so its capitalisation and wording may differ from the previous "Schedules ... are damaged" message.

On save, I call `CJsonStateFile::Write(m_filePath, root)` with no format or access arguments. The old code wrote indented output with default permissions. The agent settings store passes `Indented` and `OwnerOnly` explicitly, so I need to check that the defaults really are indented output with ordinary permissions. Otherwise the schedule file's format changes without anyone noticing. With the helper in use, the includes for `QFile`, `QSaveFile`, `QJsonDocument` and `QtDebug` are no longer needed here.

Tests should pin the behaviour, not the structure. A missing file should give an empty store and no `.damaged` file. Each of the following should leave the store empty and the original moved to `.damaged`: a file over the byte cap, malformed JSON, a wrong version, too many schedules, `intervalWeeks` of 0 or one past the maximum, `dayOfWeek` equal to the week length, and two schedules with the same name. A save followed by a load should round-trip schedules and auto-update settings exactly.